When a host closes the plugin editor while one of its parts is modal (for example a label whose text is being edited), JUCE's VST wrapper postpones deleting the editor. It then deletes it later, after the host has already destroyed its window. The editor should never leave a part modal, so that closing it cleans up in order while the window still exists.

Right now the timer refreshes parameters and meters and does nothing about modal components. The teardown stops the OpenGL thread and the timer, ends cut-short drag gestures, and closes the holder window. If any child of the editor is in a modal state when the host closes it, JUCE's VST wrapper defers deletion until later, and by then the host window is gone. Nothing in the editor is meant to be modal, so I want a private helper that walks the ModalComponentManager's list backwards. For each component that is the editor or a child of it, the helper calls exitModalState. It first asks a Label to hide its editor and drop the edit, because that edit may itself be what is modal. I also check isCurrentlyModal again, since hiding the editor can already end the modal state.

I call this helper from the timer, so a modal part never lingers when the host closes, and again in beginTeardown. While the window still exists, teardown also takes keyboard focus away with giveAwayKeyboardFocus, which JUCE would otherwise do after the window is gone. The header comments for timerCallback and beginTeardown need updating. A test should open a label editor, run the timer, and check that nothing is modal and the text edit is dropped. It should also check that repeated teardown stays harmless.